The packet link is tied to the station and to the main window. It takes the whole Station, it sends its lines through a replaceable std::function, and it reaches the "Monitor" and "Mheard" windows through a struct of hook functions. It should instead behave like a cluster link of its own. It should take only the link settings and a log folder, and it should report its lines, the monitor text and the heard list as Qt signals. The test helper that drives a packet station has to keep working against this.

Today the test fixture gets `station.Packet()` as a `PacketLink`. When `realClassifier` is false, it overwrites `classifyLine` with a lambda that collects the lines. It also fills `PacketLink::Windows` (`showdata`, `clearHeard`, `addHeardLine`) so that monitor text and heard lines land in vectors. With the link moving to a `ClusterLink` subclass in the agw folder, these members are gone. The link now emits `lineReceived` and `noticeLine` (from `ClusterLink`) and `monitorWindowText`, `heardCleared` and `heardLine` itself. The station is probably what connects those line signals to its classifier, since the link no longer holds a station.

For the fixture, I take a `PacketClusterLink&` once. When the real classifier should be bypassed, I disconnect `lineReceived` and `noticeLine` from `&station` (receiver-wide, nullptr slot) and connect one collecting lambda to both, with the station as context. That mirrors the old single `classifyLine` replacement, which caught node lines and notices alike. Then I connect the three window signals to the vectors. Disconnecting only the station's connections is important: a blanket disconnect would also drop anything else bound to the link. Whether the station really is the receiver of those connections still needs checking. If it connects with a different context object, the disconnect silently does nothing and lines would reach both the classifier and the vector. The `link()` accessor's return type changes to match. Tests should pin that node lines and engine notices both reach `lines` when bypassed, and that monitor and heard output still arrive.